When sway's IPC socket is missing, the sway attempt at setting the wallpaper reports only a generic "cannot talk to sway" message containing Qt's error string. Users need plain, specific reasons for the common failures, such as no sway at the given socket path, so they can tell what went wrong.

Right now TSwayCommand connects QLocalSocket::errorOccurred to a lambda that ignores the error code. It always replies "cannot talk to sway (%1)" with Socket_.errorString(). That text is hard for a user to act on, and it is awkward to assert in a test. The error code is already passed by the signal, so I'll take the LocalSocketError parameter and switch on it. I'll give specific translated messages that name the socket from Socket_.serverName(): not found, refused, access denied, and timeout. Every other code keeps the old generic message. I'm using the code rather than parsing errorString because the code is stable and does not depend on locale.

The test sets SwaySocket to a path under the temp dir that does not exist. It sets RuntimeFolder to the dir as well, because of the link with a plain name. It then checks that the second tried way is SwayWay with exactly "no sway at " plus the socket path. This probably relies on the way order putting sway second.